When text is dragged from another program onto a result list, the list accepts whatever action the other program proposes. If that program offers a move, our list accepts it as a move, and the other program may then delete the text it sent. A drop here should only ever take a copy. If the sender offers only a move, the drop should be refused. If it offers both, the drop should go through as a copy.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` in `ResultListView` all call `acceptProposedAction()` whenever drops are accepted and the data carries text. The proposed action belongs to the sender, so a move offer from a foreign program is taken as a move, and that program is then entitled to remove its text. I will put the decision in one shared helper used by all three handlers. It refuses the event unless copy is among the possible actions, and otherwise sets the drop action to copy explicitly before accepting. `dropped` is emitted only when that succeeds. While I'm here, tracking the accept state in my own member instead of `acceptDrops()` lets `setDragSourceNumber` and `setAcceptsListDrops` share one routine. That routine picks `DragDrop` when the list is both a source and a target. Before, a list that was both a source and a target ended up in `DropOnly` whichever setter ran last.

The test helper `dropOn` needs to offer a chosen set of actions and report the action the drop ended with. The test should pin down three things. A move-only offer of the foreign text is refused. An offer of copy or move is accepted with the action reported as `CopyAction`. The target list's entries stay unchanged, since the foreign line is still not added. Our own list-to-list drags probably still go through, because the drag source probably offers copy. That is worth checking in `startDrag`.